The Qt dialog sources mix formatting styles. Some files bind the pointer and reference symbols to the variable name, and some wrap short functions and expressions across several lines. The rest of the codebase puts these symbols against the type and allows longer lines. These dialogs should be brought in line with that style so diffs and reviews stay clean. Behaviour must not change.

Today the TfrmGraphCaption constructor writes its pointers name-bound: the owner parameter is declared as QWidget *owner, and the group box and layouts are declared with auto *. Its header, TdlgFormat and TfrmLineNames follow the same pattern, while the message-box helpers already put the symbols against the type. Several of them also wrap short bodies or ternaries that would fit on one line at the wider column limit. The wanted style puts the asterisk or ampersand against the type and lets one-line function bodies collapse. The most consistent route is probably to apply the project's formatter settings across these files rather than hand-edit one spot, so the whole set agrees.

In the caption dialog the only edits are whitespace around the asterisks. Widget creation, parenting, the done(1) lambda and layout order all stay the same. Nothing needs a new test. The existing build and any dialog tests only need to keep passing, and it is worth a quick check that the header and source signatures still match after the reformat.